The C interface of the simulated I2C only lets ctypes and other C callers drive the virtual PoE microcontrollers. Tests also need other devices that sit on a board's full I2C master, such as a fan controller or an EEPROM. They need to put one at a 7-bit address and preload its register contents.

The header today declares only the PoE microcontroller calls: applying actions and setting a port's state, power class and error flags. A C caller has no way to place a plain register-pointer slave on the full master of a board. The C++ side of I2cSim probably already models such slaves, so what is missing is the C entry point. I keep it small: one call adds a slave by board and address, and one writes count bytes starting at register reg. Both go to the full bus only. Exposing bus selection would mean exposing the C++ bus type, and a ctypes caller has no use for it. Both calls return int like the existing ones, so errors follow the same guarded convention.

The byte array is passed as a const uint8_t pointer plus a size_t count, so the header now needs stddef.h. In the implementation, address and register must fit in a byte, checked the same way state and power class already are. A null pointer with a nonzero count has to fail cleanly. A null pointer with a count of zero has to be accepted. Tests should cover adding a slave and writing a run of bytes that reads back, an out-of-range address or register being refused, a null buffer with a positive count being rejected, and zero bytes being accepted.